The migration entry points for version 55 still take the database engine as a bare `short TipoBD`. That lets any integer through, and it leaves what the number means unstated. These steps, and the other migration steps, should accept only a proper engine value, so the compiler catches a wrong argument.

Today both ModificarEstructura55 and ActualizaCamposVersion55 take `short TipoBD` and pass it on to the Migracion constructor. The header comment says TipoBD decides whether the package codes written back stay unchanged on MySQL, so the parameter really names an engine, yet callers can pass any short. I am switching the declaration to the MotorBD type from database/MotorBD.h. I include that header rather than forward-declaring the type, because a parameter taken by value of a type that is probably an enum needs its full definition at every call site. The definitions in the matching source file change the same way. The same edit goes through the sibling steps (50, 57, 58, 60–62, 70–74) so every Migracion construction gets one type. VerActual and VerDestino stay `short`.

Next I have to check that Migracion's constructor now takes MotorBD. I also have to check that whatever dispatches these steps converts its stored engine value before calling, since a plain integer will probably no longer convert implicitly. Logging prefixes and error propagation stay as documented. A test should build each step with a MotorBD value. It should also confirm that the MySQL branch still leaves package codes unchanged.